When the today-memo box is refreshed, the code copies the whole memo text back out of the edit control only to check whether it is empty. Large memos get copied once more for nothing. The empty check should cost nothing extra, and the "no memo" placeholder must still appear when there is no text.

RefreshTodayMemo looks up today's memo with FindDayMemo(TodayDate). It makes the box writable and sets its text to ReadMemoText() or to an empty string. Then it asks EditTextLength for the length, calls GetEditText with that length, and tests the returned string with empty(). The only thing it uses is emptiness, yet it builds a full copy of the memo to learn it. That is wasted work, and for a big memo it is a noticeable copy.

The length call already answers the question, so I compare EditTextLength(kTodayMemoWindow, kBox) directly to 0 and drop the GetEditText call. I should check that EditTextLength and GetEditText agree on what empty means, so a zero length matches the old empty() result. Otherwise the placeholder logic and the read-only toggling stay the same. A test should cover both cases: no memo found, which should show NoMemoText, and a found memo with text, which should show that text unchanged.